Today the binary data-file parser can only pull bytes through Input one get at a time. Long strings and runs of floats are therefore slow to read. I want a way to take a block of bytes at once that behaves exactly like repeated gets. It must still return any peeked byte first and keep the line count right, including line feeds inside binary data. It must also never read further into the stream than was asked.

Input today offers peek and get, holding back at most one byte in lookahead and bumping line for each byte 10 that get returns. The binary parser reads floats and strings byte by byte through get. That costs a call and a branch per byte for long strings, and read_float works one float at a time. I'll add a block read to Input, declared with std::size_t, so I need <cstddef>. It hands out the held-back byte first, then fills the rest from the stream. It counts line feeds in what it returns so get_line stays correct, and it comes up short only at the end of input.

It must not ask the stream for more than the remaining size. Over-reading would break the switch to zlib decompression and any "__text" hand-off. The stream may also return smaller pieces than requested, so the read needs to loop until it has the full size or the stream is at its end.

Tests should cover:
- the peeked byte coming first;
- the stream position matching exactly what was requested;
- line counts;
- piece sizes of 1, 3 and unlimited;
- a zero-byte read once the input is exhausted;
- line feeds inside binary floats and strings.